The rectangle helpers for sorting two corners into a rectangle and for intersecting two rectangles are copied into more than one host drawing file, and one text routine spells the clipping out by hand. Each copy can drift from the others. One shared definition is wanted, used everywhere clipping happens, so the clipping rule stays the same across all drawing code.

This file defines its own file-local Normalised and Intersect, and Draw_Placeholder uses Intersect to clip its target against Screen_Clip(). Another host file carries identical copies, and pxGBTt writes out the max/min clip inline. Each copy repeats the same std::min/std::max logic on the inclusive Screen_Rect corners. Screen_Rect already lives in a header that host callers share, with empty() meaning x1 > x2 or y1 > y2. So I will put both helpers there as inline functions and have that header include <algorithm>. I prefer this to a separate helper file because Intersect's result only makes sense through Screen_Rect::empty(), and the two belong together.

Once the header defines them, the local copies here have to go, or their definitions would clash with the inline ones. The same holds for the other copy. pxGBTt should call Intersect too. The behaviour must not change. An intersection that does not overlap still comes back with inverted corners, and empty() reports it. The existing font tests cover the clipped text paths, and they should pass with the same results.